The main window always removes comments by the classic rules. There is no way to pick syntax-aware removal, either from the command line or from the file list's context menu. Syntax-aware removal leaves a "//" inside a string literal alone. Users who want it also need a way to keep licence comments, or comments that match an expression they type.

Today the options struct in this header carries the program folder, an optional start folder and the message box hook. Nothing says which rules a run uses. The list's context menu offers only 预览. I'm adding a rules member to the options, defaulting to RuleSet::Classic so existing callers behave as before, and documenting it as set by --syntax. The command-line parsing still needs a look. start() hands the rules to the form controller before starting.

The menu gains checked entries for syntax rules and keeping licences, plus one that asks for a keep pattern. They are greyed during a run, and the two keep entries are also greyed unless syntax rules are on. Windows has no stock text-input dialog, so I'm declaring a private askKeepPattern() that builds one in memory and asks again until the expression is valid or the user cancels. Tests should pin down that choosing the syntax entry shows the rules in the status line. They should also check that the preview's checkbox switches to the other rules' result, where a string keeps its "//".